The same light greys for separators, borders, disabled fills and quiet rings are written out by hand across many widgets. They appear as QColor triples, argb literals, file-local constants and hex strings inside style sheets. They should come from one shared place in the theme, so the greys stay consistent and can be adjusted together.

Right now the theme header has only one grey, `scrollThumb`, built with `argb(0xFFE0E0E0)`. Every other widget defines its own copy. There are `kSeparator`, `kCardBorder`, `kTrack` and `kDivider` for E0E0E0, and `kDisabled`, `kChipBorder` and `kRingGrey` for BDBDBD. Some places use inline `QColor(0x9E, ...)`, and some style sheets hard-code `#BDBDBD` and `#E0E0E0`. I'll add a short ladder of named greys to the theme, following the usual 300/400/500/600/900 steps. They need to be `inline constexpr` QColor values built from RGB components, so they can be used in constant initialisers. `scrollThumb` then becomes an alias of grey300 instead of a separate literal.

Every call site has to switch over. The file-local constants get deleted, and the style sheets take `.arg(Theme::grey400.name())` or `Theme::grey300.name()`. `name()` produces lowercase hex, which Qt style sheets accept. The important check is that each replacement matches the old value exactly, with BDBDBD mapping to grey400 and E0E0E0 to grey300. A test could compare pixels or simply assert the RGB values of the new constants.